On HiDPI X desktops, the full-screen saver lays out every monitor at the default 100 % scale. It ignores the scale the desktop asks for through its X resources (Xft.dpi). Text and elements come out too small on scaled displays. The saver's monitor layout should use the desktop's scale on every monitor, including the whole-root fallback and the non-full-screen case.

Right now the X11 saver window reads the root window's width and height. In full screen it builds `Monitors_` from `MonitorsInRoot` with those sizes. Otherwise `Monitors()` wraps `ScreenSize()` in a `TMonitorLayout`. Neither path carries any scale, so every layout gets whatever default the layout types use. The desktop's scale lives in the resource manager string that the connection already fetched when it opened. I can read it once in the constructor with `XResourceManagerString`, parse the `Xft.dpi` entry, and store it in a `Dpi_` member that defaults to `DefaultDpi`. If the string is null, the default stays. I pass `Dpi_` into `MonitorsInRoot` and into the `TMonitorLayout` built from the screen size. Then both the monitor path and the root path agree.

X11 gives no per-monitor scale here, so one desktop-wide value for all monitors is the honest choice. Parsing needs care. A test should pin down an empty string, unrelated resources, surrounding whitespace, loose `*` bindings, fractional values rounded to the nearest, clamping to `MinLayoutDpi`/`MaxLayoutDpi`, the later line winning, and rejection of junk, trailing units, nan, a missing colon or lookalike names. Another test should check that both multi-monitor and empty inputs give every layout entry the requested DPI.